Files found by listing a host folder can today only be opened by their full path. Each open walks the whole path again, and a renamed or replaced folder path can lead to another folder's file. Files from a listing should open in the very folder that was listed.

HostFile::Open now clears the state, opens the path read-only and Exclusive, and retries with a plain open when a listed open fails with ELOOP. I want the same behaviour for a name inside a held HostFolder, going through File::OpenIn. That means the same listed handling, the same ELOOP fallback, and the same size, created and error bookkeeping. Copying all of that into a second method would let the two drift apart. So I factor the shared body into a private OpenWith that takes the actual open as a std::function over the Disposition. Open and OpenIn then only supply their lambdas. The fallback becomes a second call with Disposition::OpenExisting, which is the default the old plain open used.

The header needs <functional>, and it needs HostFolder visible through the File header. A test should check that OpenIn, listed or not, matches an open by path. A regular file gives size 16, a pipe gives kNotRegularFile, a subfolder gives EISDIR and a missing name gives ENOENT. It should also check that sharing applies between openers by path and by name, and that the held folder's file is still the one opened after the folder path is swapped for another folder.